Calling `evolve` or the in-place buffer evolver many times with only a few steps each is slow, because every call allocates fresh work arrays the size of the grid. The instance should keep those work arrays between calls and reuse them, and the docstrings should say that it does, since that changes memory held by the object.

Right now each call to `evolve(u0, tau, n_steps)`, and each call to the in-place method that evolves a contiguous float64 buffer, probably sets up its Strang-step scratch storage from scratch and drops it on return. For a call with few steps on a large grid, that setup can cost as much as the stepping, and callers who drive the solver step by step pay it every time. I want the instance to own the work arrays, up to four of grid size, allocated once and reused on later calls. I prefer that to a per-call pool or a caller-supplied scratch argument, because it needs no API change. The docstrings must now say the instance holds this memory between calls; the rest of the documented behaviour stays as is: lock release, the warning on "quorvane::zero_copy", the refusal of strided buffers, buf kept on error.

Since the GIL is released during the loop, two threads calling the same instance could share the cached arrays. That needs a per-instance lock, or one thread falls back to its own arrays. Dealloc must free the cache, and a grid-size mismatch should never arise if the size is fixed at construction, though that still needs a look. A test should check that repeated one-step calls match a single multi-step call, and that concurrent calls on one instance give correct results.